TGraphicControl and TCustomControl each carry their own copy of the self-painting machinery: the canvas, hooking the paint widget's paint callback, setting the font, routing Paint through the handler wrapper, and unhooking on destruction. The two copies must be kept in step by hand, and any future control that draws itself would need a third copy. I want this behaviour to live in one place that both classes share. Canvas(), overriding Paint, and what happens during painting and on font or colour changes should all behave exactly as they do now for existing controls.

Right now both classes own a unique_ptr<TCanvas>. Both constructors install a paint proc on the TPaintWidget that forwards to a private PaintWith. Both destructors clear that proc if the widget still exists. A file-local PaintControl template already factors out the body of painting. It sets the painter on the canvas, sets the font, calls Paint through CallHandler, and then resets the painter to null. So the painting is shared, but the setup, teardown, the canvas member, Canvas() and the virtual Paint are all duplicated. The only reason for the duplication is that TGraphicControl derives from TControl while TCustomControl derives from TWinControl, so neither can inherit from the other.

I could push the canvas and Paint down into TControl. That would give every control, painting or not, a canvas it never uses. I would rather add a small mixin base that both classes inherit alongside their control base. Its constructor takes the TControl pointer and requires that the control's widget is a paint widget. It owns the canvas and declares Paint as protected virtual. Its destructor clears the paint proc only when control_->Widget() is still non-null. With the mixin in place, the PaintControl template is no longer needed, because the lambda can do that work directly.

There is a construction-order subtlety. The mixin is listed after TControl/TWinControl, so it is built after the widget exists, and passing this is safe at that point. Its destructor runs before the control base's destructor. That means control_ and its widget are still live when I clear the proc, which is what the old per-class destructors relied on. Paint is only reached through the callback, and by that time the object is fully constructed, so virtual dispatch reaches the subclass's override. Inside the lambda I call CallHandler with control_, not the mixin, so handler behaviour stays the same.

Both FontChanged overrides now reach the canvas through Canvas() instead of the removed member. Subclasses that override Paint probably need a look to confirm they still compile against the new base. A test should check three things. Paint is invoked on repaint for both kinds of control. The canvas measures text in the control's font between paints and after a font change. Destroying a control leaves no dangling paint callback.